ParseShortCurrency reads every digit of the whole-number part into a 64-bit integer before checking the 14-digit limit. A long run of digits therefore overflows a signed integer. Such inputs should be rejected cleanly, while up to 14 whole digits stay accepted.

Right now the whole-number loop in ParseShortCurrency keeps doing v = v * 10 + digit for as long as it sees ASCII digits. Only afterwards does it reject the input if there were none or more than 14. A string of twenty or more digits walks v past the int64_t range before that check runs. That is signed overflow, which is undefined behaviour, even though the function would go on to return nullopt. The fix is to enforce the limit inside the loop. When a fifteenth digit turns up, the function bails out before multiplying. Afterwards only the empty case needs checking. I prefer this to overflow-checked arithmetic because the 14-digit cap already exists and already keeps v far below the int64_t limit. Moving the check earlier keeps the accepted set exactly the same.

Tests should pin that 14 whole digits still parse, with and without a leading minus. They should also pin that 15 digits and a very long digit run both return nullopt, ideally under a sanitizer. Empty input and a bare "-" must still fail. I should also look at whether the decimals part after the '.' has a similar bound.